On PostgreSQL, each broker worker claims an employee through a session-level advisory lock. Those locks nest within a session, so a worker that tries to claim an employee it already holds is granted the claim a second time. The in-process claims used on SQLite refuse that second try. The two backends should behave the same way: an employee is held by at most one claim at a time, even within a single worker. The claim becomes free again once it is given back, or once that worker's database session ends.

Today AdvisoryClaims::TryClaim runs pg_try_advisory_lock on the worker's connection and, if it succeeds, hands back an AdvisoryClaim that runs pg_advisory_unlock in its destructor. PostgreSQL counts session-level advisory locks per session. A second pg_try_advisory_lock for the same key on the same connection succeeds and stacks on the first. So one worker asking twice gets two live claims for one employee. The in-process claims refuse the second request, so the backends disagree, and the "one claim at a time" promise breaks within a worker.

The fix is to make the claims object remember what its worker holds. I turn AdvisoryClaims into the owner of a set of held employee ids. TryClaim returns nullptr straight away when the id is already in that set, before it touches the database. On success it records the id and returns a nested Claim. The Claim refers back to the claims object and calls a private Release on destruction. Release drops the id from the set and then unlocks, and it still swallows exceptions because a lost connection has already released the lock. I use std::set with std::less<> so a string_view can be looked up without building a string. I considered counting locks and unlocking each one, or checking pg_locks in the database. Either costs a round trip or mirrors state the session already keeps. A local set matches how the in-process claims refuse a second claim.

On edge cases: ids are compared exactly, so "O'Neil ", "o'neil" and "O'Neil" stay distinct, which matches how AdvisoryKey quotes the id. The id must leave the set in Release even if the unlock throws. Otherwise a dead connection would leave that worker unable to claim the employee again. Claims must not outlive their AdvisoryClaims, which probably already holds because a worker's claims outlive its work. That still needs a look where NewAdvisoryClaims is used.

The test should run on both backends. It should check that a second worker is refused, the same worker is refused a second time, and ids differing in a trailing blank or in case are separate employees. It should also check that a released claim is free again. On PostgreSQL it should terminate the first session's backend and poll until the second worker can take the employee.